Reading a large recording or filling big buffers is slow because most of the time goes to page faults and zeroing of fresh memory, not to real work. Examples are a whole file read into a big block, a container body written to memory, and millions of events filling block after block. Large inputs should load and write markedly faster, with byte-for-byte identical results.

The header today only offers memBlockResize and the kept-block machinery. It keeps up to kMemBlockKept released blocks, and their new bytes are not zeroed. A fresh block still costs a page fault plus kernel zeroing per page on first touch, and for hundreds of megabytes that dominates the fill. I want two tools. The first makes a range's pages present ahead of the writes, spread over up to four threads, and only from kMemBlockPopulateMin (16 MiB) on, because below that threads cost more than they save. The second is a background warmer that keeps released kMemBlockShared-sized blocks topped up to a requested count, at most kMemBlockKept, with pages already present. Blocks a warmer readies stay kept after it stops. If no thread starts, it returns null and callers carry on as before, so stop has to accept null.

Populating must not change contents. It is only meant for memory that is about to be written whole. Callers are probably the buffered stream's large-block load, limited to the bytes the source holds, and the memory stream's writes, a stretch ahead. The reader starts a warmer only for recordings that are expected to be large. Tests should show that every byte survives large writes, overwrites and gaps, and that reading large blocks whole, larger than the file, and reloaded gives the same bytes.